When a roster save fails, a "Not Saved" notice appears. A later roster save that works (Save, Clear or Go Back) leaves that notice open, so the screen still claims the roster was not saved when it now is. A successful save of the same kind should clear it.

Today EditRoster::save writes the files through WriteValueLines. On failure it calls reportNotSaved with SetUpdate, which shows SaveFailed. On success it does nothing with notices, so a SaveFailed left by an earlier roster save stays up and contradicts the disk. Save, Clear and Go Back all pass through this function, so the fix belongs here.

I want the success branch to close only a "Not Saved" that came from a roster save. A "Not Saved" from an attendance or birthday save still holds and must stay. To tell them apart, SaveFailed records the kind of its save as the SavedNotice's metaObject, set in reportNotSaved. A closeNotSaved template compares that kind before unloading the notice. I call closeNotSaved here and don't show SetUpdate myself, because Go Back reports its result through the main menu and shouldn't pop a notice. The tests should fail a save of each kind by putting a folder where its file goes. They should then check that a later save of the same kind closes the notice and that a save of a different kind leaves it up.